Protected-interval kinds and boundary policies, along with related codes such as runtime provider, clock domain and correlation kind, are passed around as bare integers. That lets a kind sit where a policy belongs, or any stray number slip through, and the compiler says nothing. Each of these should become its own scoped enumeration, with the existing tests updated to use it. Separately, the order in which the grammar producers break ties between equally good candidates is not pinned by any test. Every tie-break rule should be covered so that a silent reordering fails a test.

The candidates-and-choices test checks which candidate each producer picks, but its cases nearly always have one clear winner. That means the tie-break order can be reshuffled without anything failing. For pairs, I expect the order to be count, then gain, then the earlier first occurrence, then the smaller symbols. For macro runs, I expect gain, then the longest run, then the number of runs, then the earlier first occurrence, then the smaller symbol. I want one case per rule. In each, every rule before the one under test is tied, and every rule after it points the other way, so only that exact rule can produce the expected choice.

For pairs, "AZCDCDABAB" gives both A B and C D two occurrences with gain 0. C D starts at 2 and A B at 6, but A B has the smaller ids, so picking C D proves that position wins over symbols. The macro cases need two RP macros, so I'll add a setup that registers M and N at the RP level. In "NNNXNNXMMMM", N has two runs and starts first, and M has one run of 4. Both have gain 3, so picking M proves the longest run wins over run count and position. In "MMMXMMMXNNNXNNXNN", both have gain 4 and a longest run of 3. N has three runs but starts later, so picking N proves run count wins over position. In "XMXNNNXMMM", both are single runs of 3 with gain 2. N starts at 3 and M at 7, and M is registered first, so picking N proves position wins over the symbol. I'll list every candidate in each case, not only the winner, so the counts and gains stay checked as well.

The second problem is typing. The protected-interval test declares its policy field as std::uint32_t and fills it from constants like kBoundaryNoCross. The fixture's add_interval takes a kind constant the same way. Since both are plain integers, the kind and the policy can be swapped in a call and it still compiles. I'm turning the interval kind, the boundary policy, the runtime provider, the clock domain and the correlation kind into scoped enums.

I'm not reaching for typedefs or a named-constant namespace, even though the existing k-prefixed constants suggest that route. Neither would stop the mix-up, because both still convert silently to and from integers. A scoped enum also lets the text functions, such as runtime_provider_text and correlation_kind_text, switch over every enumerator with no default and return the fallback after the switch. If an enumerator is added later, the compiler can then warn about the missing case.

In this test's Case struct, the policy now gets its own type, so first and last move to their own line. A local alias keeps the table readable. The add_interval call switches to ProtectedIntervalKind::user_window. The same mechanical rewrite applies to the commit-plan tests and the protected-sequence tests. There, intervals pushed directly into protected_intervals carry a kind; the old code used a literal 2 for it, and it becomes an enumerator.

Two things still need checking in the rest of the project. The first is the fixture's add_interval signature. The second is any code that serialises these values, since its stored width and existing numeric values probably have to stay as they are. The interval-filter cases should keep exactly the same expected begins after the switch, which shows the behaviour is unchanged. The comparisons in the protected-sequence test now compare enum values, so they still check the mapped kind and policy directly.